When an interpolation is stopped partway, its working copy of the GRIB file ("tempo" plus the input's name) stays in the folder indefinitely. The next start should be able to recognise such leftovers so that they can be cleaned up. A user's own file that merely starts with "tempo" must never be mistaken for one and removed.

Right now iGribDecompression builds the working copy's name inline as "tempo" + base, where base is the input name with any ".bz2" or ".gz" suffix stripped. The output goes to "lockdir/inter" + base, with ".grb" appended when base lacks it, and it is written under that name plus ".tmp" first. Nothing outside this function knows the naming rule, so cleanup code at startup has no reliable way to tell an abandoned copy from anything else. I'm moving the prefix into a single constant, PREFIXE_COPIE, so the builder and the recogniser cannot drift apart.

I'm also adding bResteInterpolation(const char*), declared in the header. It accepts a name only if it starts with the prefix, has something after it, and ends in ".grb". That means a bare "tempo" is rejected, and so are the user's "tempo…" files of any other kind. Copies of inputs whose decompressed name does not end in ".grb" will not be recognised; I accept that and keep the match narrow. The startup sweep that removes matching files and their output's ".tmp" still needs a look, and probably has to skip running when another instance holds the lock. Tests should cover "tempo", "tempox.grb", "tempox.txt", "x.grb" and "tempo.grb".